When the command line is asked for both a picture with -o and a CSV, the picture is written to its file or to standard output on its own, separately from the other outputs. If a later write fails, the user ends up with a new picture next to a stale or missing CSV. The picture should be put in place together with the CSV and the summary, so that all of them are written or none replaces a file.

Right now the GUI library's `write_plot_file` entry point, via `WritePlotFile`, takes the path and an optional format. It calls `ExportPlot`, which either picks the format from the extension or uses the one given, and writes straight to the file or, for "-", to standard output. Because of that, the command line cannot control when the picture lands relative to the CSV. `Finish` just reports each error in a list, and by then some outputs may already have been written. I'll change the library so it only renders. `RenderPlotPicture` takes a required `PictureFormat` and fills a `bytes` string through `RenderPicture`. The command line resolves the format itself from `--format` or from `PictureFormatOf` on the path, and a single `WriteOutputs` hands every output to an `OutputSet`.

The library's reason no longer names a path, so `RenderPlot` has to prefix "cannot write" plus the display name, or "the standard output" for `STANDARD_STREAM`. The entry-point struct, its comment and the header comment all need the new signature. Out of memory still travels as `MESSAGE_OUT_OF_MEMORY` and is rethrown as `std::bad_alloc`. Tests should pin down two things: a failing CSV write leaves an existing picture file untouched, and the picture bytes for "-" reach standard output only when every other output succeeds.